The uninstaller waits a fixed pause after deleting each file listed in the log. That slows automated or test runs of the uninstall loop for no benefit. There should be a way to skip these pauses in such runs, while normal interactive uninstalls keep the current delay.

In Tf_Uninstal::Button1Click, the loop over logged files shows each name in f_Progress, skips empty entries, deletes the file with DeleteFileA, then always calls DelayMs(kPauseAfterFileMs). With many files, that pause adds up, and it has no purpose when nobody is watching the progress dialog. I could remove the delay or shrink the constant, but that would change what real users see. Instead I want a switch that a harness can flip. The system/seam.h header, probably shared by other test hooks, is where I ask seam::UninstallPausesSkipped() whether to pass 0 or the usual constant. That header and the function still need to exist or be added.

Empty file entries still skip the delay, as before. A test should check that with the seam on, the loop still deletes every listed file and reports each to the progress display without waiting. With the seam off, kPauseAfterFileMs must still be used per file.